The CLI test files each carry their own copy of the same in-process runner: a struct holding the exit status, stdout and stderr, a descriptor-reading helper, and a run function that wires temporary files to cli::Sink. The copies drift and add boilerplate. Every test file should share one runner so the command tests stay consistent and easier to maintain.

Right now this test file defines its own Ran struct and a contentOf helper that reads a descriptor with pread from offset zero. Its run opens two QTemporaryFile objects and wraps their handles in cli::Sink. It prepends "tervane-cli" to the arguments, calls cli::run, and reads both files back. At least one other test file repeats the same code almost line for line. I want all of it to live in one shared inprocess header. This file can then alias Ran to inprocess::CliRun and have run forward to inprocess::runCli. Keeping the local run wrapper and the Ran name means none of the test bodies need to change.

Once that is done, contentOf and the QTemporaryFile include are unused here, so both go. The other file still uses contentOf for a file it reaches only by a relative path, so it keeps its copy. The shared helper has to keep the same behaviour: the same argv[0], the same status default, and complete capture of stdout and stderr. The existing restore tests, left unchanged, are what will confirm it does.